The express side window has no tests for several of its drawings. Choosing the band map in the express dialog should give a picture with the band's name along the top and a head coloured from the channel values. With no single band chosen, four coloured heads should be stacked one under another. The wave-period analysis should show its caption and a bar for each period across the width. When no wave was found, a written note should take the place of the amplitude bars. Without tests, these pictures can quietly turn blank or lose their text and nobody notices.

The express side tests cover other kinds, for example that band diagrams put their legend at the bottom. Nothing checks the band map or the wave drawings. These pictures come out of the painting path that feeds the side window, so one regression in layout or colouring could leave the window empty while every other test still passes. I want two kinds of check: one through the whole examination, and one that calls the painter directly on a filled-in picture description.

The first check is an ExpressSide case. It runs examine(6, 4, …), ticks kind button 2, and picks a band from bandList. I clamp the index with std::min(2, count − 1), because the list may hold fewer entries than I expect. After confirming, it waits for recordsEnded(2), pauses briefly, and grabs w->picture(). I don't compare pixels exactly. Fonts and colour maps vary, so I count. The top 16 rows need more than 20 dark pixels for the band name, and the whole image needs more than 2000 strongly saturated pixels for the coloured head.

The second check needs no examination. Running a real session just to get four maps, or a wave channel with known periods, would be slow and hard to steer. So I build an ExpressPicture by hand: kind 2, four named channels with positions, five band names, a value row for each channel, and mapBand set to −1 to ask for the stacked heads. I paint it into a 320 by 640 image. The title takes the top 18 rows, and the rest splits into four equal cells. Each cell must hold more than 500 saturated pixels. Checking cell by cell catches a head that is missing or overlapping, which a single total over the whole image would miss.

For the waves I reuse the same image with kind 6, two channels, waveChannel 1 and four periods near 4. The bars are green, so the 18-row caption strip must contain no green but must contain dark text. Along row 600, more than 240 columns must carry green, which means four bars fill most of the width and not one thin bar. Then I switch to kind 5 on the same data. Kind 5 should draw no green anywhere, and the note text should show as dark pixels somewhere in rows 300 to 360. I fill the image black before each wave painting so that nothing left from the previous drawing counts.

A related fix goes alongside these tests in the host. When an express examination starts without a side window, a map window opened earlier from the viewer would keep following a record that the engine now owns. So the host closes that map window as well as the side window. The tests here don't pin that down. It probably deserves its own check later.